The chart has several shortcomings. Before any run it shows Polish placeholder titles, and an axis title picked in the selectors stays even after a run of a different kind, so it can name the wrong quantity. The selectors also don't show which titles are in use. There is no way to read a point's values, zoom in or copy the chart. Dense curves are buried under their markers. The legend doesn't say which curves use a right-hand axis. Left labels crowd on a short plot, and the last bottom label is clipped. The chart should be readable, explorable and honest about what it shows.

Right now `updateTitles` treats `m_context` as optional. With no context it falls back to two hard-coded Polish strings, `kStartBottomTitle` and `kStartLeftTitle`. A chosen title in `m_chosenLeft` or `m_chosenBottom` then wins over every later run, whatever the run is. So a title chosen for a speed sweep still sits over a gap-width sweep. The selectors never reflect any of this: after a run they keep showing whatever was last typed or picked.

I want the chart to always hold a real context, with a separate `m_ran` flag. Before the first run it can then title itself from the start-up sweep through `bottomAxisTitle` and `groupAxisTitle`, like any other run. A chosen title should remember the run kind it was chosen for (`m_chosenFor`). It should apply only when domain, geometry and induction all match. A title picked from the lists must also name what the axis shows, which I check by its index in `kBottomAxisItems` and `kLeftAxisItems`. Typed text is the user's own and always passes. An empty chosen title means "no title" and is kept as is. `chooseAxisTitles` therefore takes the run kind. On an empty chart it also adopts that kind, so a parameter file's titles show at once. After settling the titles I write them back into the two selectors under a `QSignalBlocker`. I skip a selector that has focus, so I never overwrite someone who is typing.

For reading the chart, I overlay a row above the plot inside the view's top margin. It holds a label and a "fit" button, which keeps them out of the plot area. On mouse move I find the nearest stored point within 12 pixels and print its curve, the bottom title, and both values. The curve name and unit come from splitting `curveHeader` at its last ", ". Away from any curve I print the axis values of the left axis instead. The wheel zooms about the cursor so the point under it stays put. A double-click or "fit" resets the zoom and relabels the category axes, since their ticks are fixed labels that a zoom would leave wrong. Ctrl+C grabs the view to the clipboard and emits `told` for the status bar. `pointsShown` lets other parts, probably a results table, follow the curves. `showCurves` lets a stored set of curves and its context replace what is shown.

Markers are thinned to at most 60 per curve by taking every k-th point. Lines keep every point. For a points-only curve (`NoPen`) the series itself gets the thinned list. The legend gets a note per shown slot: "right axis, W" or "outer right axis, -", taken from `m_position` for the curve's group.

The layout needs two fixes. Left labels are spaced for the current height. A `plotAreaChanged` handler relabels the left axis when the height moves by a pixel or more. It defers through a zero-time single shot so the relabel doesn't happen inside the chart's own layout pass. `relabel` widens the step to what `leftTickRoom` allows, except for a chosen increment that has already been checked. `fitRightMargin` reserves half the last bottom label's width when no right axis takes that space.

Tests should pin down several things. Before a run, the bottom title and its selector both read "speed n, 1/s". A list title that names another variable or quantity never shows. A chosen title survives only over runs of its own kind. The legend appends the axis note. Hovering near a plotted point reads out its curve and values.